When an MDL molfile has a wavy single bond at an atom of a double bond, the reader marks every double bond at that atom as unknown. That includes a neighbouring carbonyl C=O, which has no configuration to lose. Only double bonds that can carry cis/trans configuration should be marked, so that carbonyls keep their plain stereo.

MarkDoubleBondsAtWavyBonds walks the single bonds flagged ZQWedgeStereoEither. At both ends it takes every bond of order 2, sets its ZQTagWedgeStereo to ZQWedgeStereoEither and clears its bit in state.bondMask. In the acid record from the WavyBondAtADoubleBondLeavesItUnknown test, the wavy bond touches a carbon that also carries a C=O. That carbonyl gets marked Either the same as the real C=C. A C=O cannot have a configuration, because the oxygen has no second substituent, so the mark is meaningless.

I'll skip any double bond where either end fails ZQCanBeDoubleBondStereoEnd. This reuses the existing judgement of whether an atom can end a stereo double bond, rather than writing a separate check for terminal oxygen. It should also cover other ends that cannot carry a configuration. In the test I'll read the record and collect the order-2 bonds marked Either. I'll assert that only bond 4=5 appears, so the C=C stays marked and the carbonyl does not.